There is no way to take back a mark on the board. A slip of the mouse or a key means working out by hand what the cell held and pressing again until it returns, while the correct and wrong counters move in ways that are easy to lose track of. Players should be able to step back through the presses that changed a cell, one at a time, and forward again with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each step should behave like a press: its cue plays, the tile is redrawn, the counters follow and the win test runs. A step should change only the one cell it affects.

Today PressCell does all the work of a press in one block. It looks up the cell's index, asks TransitionFor what the button does to the current state given the solution value, plays the cue if sound is on, writes the new state, draws the tile, adjusts correctMarks and wrongMarks, and runs the win test, which may request the win cue and show the win window. Press only finds the cell from client coordinates and hands it on. Nothing remembers what a cell held before, so a press cannot be reversed.

I want one path by which any cell changes, so that undo and redo cannot drift from a real press. I'll lift the body of PressCell into a helper, Apply, that takes a MarkTransition and performs the cue, board write, tile, counters and win test in that order. PressCell builds the transition as before and, only when the state actually changes, records a MoveStep of column, row, prior state and button in game.history. Presses that leave the cell as it was are not recorded, so undo never spends a step on nothing. Recording happens before Apply, because a winning press shows the win window before PressCell returns. The history should already hold that press by then.

For the step itself I could store the after state and the deltas, but I'd rather store only what is needed to run the press again and derive the rest from the marking rules. Redo calls TransitionFor with the stored button and prior state against the solution. The cell holds that prior state again once everything after it has been taken back, so the result matches the original press exactly. Undo replays the same transition to learn its deltas and cue, then applies a transition whose after and drawn tile are the prior state, with the deltas negated and the press's own cue. Either way the win test runs as for a press, so undoing or redoing into a finished picture shows the win window again. With nothing to take back or nothing to redo, the history returns nothing and no cue, drawing or test happens.

Around this, the history is a fixed ring of MoveStep with a capacity of 4096. Record forgets the steps that were taken back and, when full, the oldest one. Button has to move into its own header so the history can use it without pulling in the marking header. GameState needs a history member, and I still need to check where a new game starts so it is cleared there. The main window needs the key bindings described in its accessible text. The test helpers RecordingEffects and TwoCellGame move into a shared header so a separate test file for undo and redo can reuse them.

Tests should check the following. An undo restores the cell and both counters, and its events are the press's cue followed by a draw of the prior state, with no cue when sound is off. A redo reproduces the original press's events. A new press after an undo discards the redo. A press that does not change its cell adds no step. An undo or redo with an empty history records no events at all.